On the SP 16 beam-column report, the out-of-plane stability page (formula 111) prints c but never the upper limit cmax of SP 16.13330 9.2.5. The calculation now holds c to cmax once λ̄y exceeds 3.14, so a reader at a long lef,y cannot see why c came out as it did. The page should print cmax beside c exactly where the limit applies, and leave that row out otherwise. The report tests also need to follow the switch of slenderness to the gross-section radii (7.1.3), so the cases that steer λx against λy still do so.

The checks used to take λx and λy from the effective radii, and the report tests followed that. In allCases, the SP16 case that sets IIxeff to 150 sets recorder().eff.iiixeff and iiiyeff to 4 and 1.8 to force λx < λy. Slenderness is now lef/i with G.iiixg and G.iiiyg, so those effective radii no longer affect λ. That case would quietly stop testing what its comment claims. I move the two values to recorder().gross.iiixg and iiiyg.

c111Dvytavr now caps c at cmax above λ̄y = 3.14, and the SP16 checks store r.v["cmax"] only in that range. The report should print cmax on the (111) page when the value is there and delete its row when it is not. Comparing c with cmax on the page would be the wrong test: the library tests show cmax can be below c at λ̄y ≤ 3.14 while no limit applies. So the page has to follow the slenderness, and that is why cmax is stored only above the threshold. I also add a run to allCases with Lefy = Leffib = 500, so the sweep over every page covers the variant that prints cmax.

The new test runs lef,y = 150 and 500 on the base input. For each it clears the recorder and calculates with SP16. It then puts the summary page first, because CheckPageOn[RowSP16_111] is set there, and after that the (111) page. It works λ̄y out by hand from √(190/14.8) and √(Ry/E), giving about 1.68 and 5.61. It asserts that only 500 cm lies above 3.14, so a later change to the fixture cannot silently turn the test into two runs of one branch.

Above the limit, the recorded cmax must equal r->v["cmax"], c111 must not exceed it, and no delete of the cmax row may be recorded. Below the limit, cmax must not appear and the delete must be recorded. I reset the recorder at the end so this test leaves no state for later tests. The template row, and how its delete is keyed, still needs checking against the page-putting code, so the name the test looks for matches what the page emits.